FileStream::Open succeeds on folders, devices and pipes, so loaders get a "file" that cannot be read as a file. Position, size and seek use long offsets that can break on large files. Size() on a read-only file seeks to the end each time, which throws away the read buffer. Only regular files should open, with errno saying why an open failed. Offsets should be 64-bit, and the size of a file opened only for reading should not need a seek.

FileStream::Open passes the path straight to fopen and accepts whatever comes back. A directory can open in "rb" mode on some systems, and a device or pipe opens too. Size() calls ftell, fseeks to the end, then seeks back, all through long. That truncates offsets where long is 32 bits, and on a read stream every call discards the stdio buffer. Pos() and Seek() also go through long. I mean to fstat the opened descriptor and reject anything that is not S_ISREG. Checking the path with stat first would leave a race, so checking what actually opened is better. I close the handle and set errno to EISDIR, so callers get a reason.

The same stat result gives me st_size, which I cache as size_ when the file is opened only for reading. Without write access the file should not grow through this stream, so the cached size can be trusted. A writable stream keeps -1 and measures with ftello/fseeko. Seek clamps to zero and, when the size is known, to size_. The header comments on Open and OpenRead need updating to say this. Tests should check that opening a directory returns null with errno EISDIR, that Size() on a read stream leaves Pos() unchanged, and that seeking past the end of a read-only file lands at its size.